The plate routines draw through hidden global drawing state: each plate function, and the helpers it calls for regions, traces, marks, labels and captions, writes to whatever window the library currently has selected. Nothing in a call says where it draws. That makes plates hard to render into anything other than the one implicit target, and hard to test in isolation. The plates should say outright which drawing context they use, passed in by the caller. The pictures themselves must come out exactly as they do now, with the same coordinates, colours, pen widths and text.

Today functions like Plate67, Plate68, Plate77, Plate78 and Plate88 take no arguments. They call SetPen, Region, SpaceLine, Trace, Projection, PointMarks, Projector, TextPen, Caption and Label, and in the sibling plate files they also call delgraph::WorldLine directly. All of these reach a drawing target that is global. Calling code can't choose where a plate lands, and two plates can't easily go to two surfaces.

Sibling plate files are already being changed to take a delgraph::DrawingContext by reference. They now call dc.WorldLine instead of the free WorldLine, and small local helpers like Line, Wide, MarkEndsOfI and ColouredProjector gain the same first parameter. The shared element helpers (Region, Trace, Label and the rest) therefore take the context as their first argument, so this file has to follow. Every plate here gets a delgraph::DrawingContext &dc parameter, and dc is threaded as the first argument into every element call. The numbers, colour constants such as kPlaneRed, kPlaneGreen, kYellow and kLineWhite, pen widths, dash styles and strings all stay exactly as they are. Pure geometry helpers like SpacePoint and Meet only compute points and don't draw, so they don't need the context.

I could instead keep a global "current context" and let these functions read it. That would be a smaller edit, but it keeps the hidden coupling this work exists to remove. Since the other plate files already pass the context explicitly, this file must match them or it won't compile against the new helper signatures. Passing by non-const reference fits, because drawing changes pen state held in the context. SetPen followed by PointMark, for example, relies on the pen set just before, so every call in a sequence has to get the same dc, not a copy.

The edge cases are mostly about order. Within each plate the drawing order decides what overlaps what. In Plate67, Q is drawn after P so it covers P in front of i. In Plate68 the green region leaves a gap for P. That order has to stay exactly the same, and so do the pen changes between calls, such as SetPen(kPlaneRed, 0, 1) before the point marks and TextPen before the labels. Because each call only gains a leading argument, order and state transitions carry over. Several long initializer-list calls get reflowed for line length, and I need to make sure no point is dropped or reordered in those brace lists. In particular, the closing points that repeat the start in Plate68's and Plate78's region outlines must stay.

Beyond this file, the declarations in plates/plates.h need the new signatures. Whatever dispatches plates by number, probably a table or switch, must pass its context along. The elements header has to declare the context-taking helpers. Any remaining include of delgraph/worldwin.h that was only needed for the free WorldLine can go, as it does in the siblings. I still need to check that nothing else calls these plates without an argument.

A test should render each of these plates into a recording or offscreen context and compare the result with the output captured before the change. It should pin down that the sequence of primitives, their coordinates, colours, pen widths and caption text is identical. It should also check that nothing is drawn to any other target, which shows all output now goes through the dc that was passed in.